Exporting to .xlsx can only split one result across numbered sheets by row count. Users who want their export grouped, with one sheet per group in a single workbook, cannot get that. The workbook writer needs to accept a list of named sheets, each with its own source of rows, written in the given order. Every sheet should have its captions in row 1 and columns sized to its own contents. Bad input, such as a sheet with no name, no source or more rows than an .xlsx sheet holds, should be refused before any file is written.

Today WriteXlsx takes one ExportSource and a rows-per-sheet limit. It checks the column count against LXW_COL_MAX and measures column widths and total cell bytes once with exporting::ColumnPositions. It then slices the rows into SheetCount pieces, names them with exporting::SheetName(s), and writes each piece with the caption row in bold. The only way it makes more than one sheet is by splitting a single source into consecutive ranges. Sheet names, the source and the row ranges are all derived inside the loop, so grouped export has nothing it can hand in.

I want one internal routine that writes an ordered list of sheet parts, where each part is a name, a source pointer and a first/last row range. Both entry points then build that list. WriteXlsx keeps its validation and produces the same names and ranges it always did. The new WriteXlsxSheets takes a span of ExportSheet and makes one part per sheet, covering all of that sheet's rows. The obvious alternative is to call WriteXlsx once per group, but that produces separate files rather than one workbook. Duplicating the workbook setup (AtomicFile, tmpdir, constant_memory, zip64, fsync, commit) would be worse than sharing it. The .xls writer is being reshaped the same way, so the two stay parallel.

Column widths need care. A long result that continues over several sheets should look the same on every sheet, so widths stay computed over the whole source, not per part. I keep a small list of (source, widths) pairs and run ColumnPositions only for sources not seen yet. A linear search is fine, because the number of distinct sources is small. Each sheet looks up its widths by source pointer. For grouped sheets each source is its own group, so each sheet's columns are as wide as its own texts, which is what the header comment promises.

The zip64 decision used to take the cell bytes, rows and columns of one source. With several sources, cellBytes accumulates across all distinct sources, and I pass the largest row count of any part's source and the largest column count of any part to NeedsZip64. That stays conservative as long as NeedsZip64 errs toward enabling zip64 when any input is large. It is worth a look to confirm it treats these as upper bounds. The column limit is now checked per part, before the workbook is opened, so nothing is written on failure.

WriteXlsxSheets rejects, with std::invalid_argument, any sheet with a null source, an empty name, or more than kXlsxDataRowsPerSheet rows. It also rejects an empty list, since a workbook needs a sheet. All of these checks run before WriteParts touches the file. Sheet names are passed to libxlsxwriter as they are. Making them legal and unique (forbidden characters, the 31-unit limit, case-folded duplicates, the reserved "History") is left to the caller, and the new grouping code appears to handle that. The header needs the span include and the declaration, and the file itself needs algorithm and vector.

Tests should cover several things. WriteXlsx output should be unchanged, with the same sheet names, splits and widths, including the small-limit split case. WriteXlsxSheets should keep the given order and names, put captions on each sheet, and size each sheet's widths to its own data. Each refusal (empty list, missing name, missing source, too many rows) should throw and leave no file behind. A source that appears in two parts should get identical widths on both sheets.